Building a request packet today means checking the result of every single child or attribute call and bailing out after each one. Commands like sending an agenda record are buried in early returns and no longer read like the packet they produce. I want request building to read top to bottom as the packet's shape, with one check of the outcome before sending. The first failure anywhere, including an unrepresentable character deep in a nested child, must stop everything that follows and make the whole request report failure. The shared-document tests should also check that the document really was recreated.

Right now each step goes through free helpers such as `AddChild` and `SetAttributeText`, which return null or false. Callers check each result. `AgendaSession::SendRecord` adds a `subject`, then loops over a table of tag and text pairs, returning `S_FALSE` on any miss. `BeginRequest` does the same for the iq and the query. The packet's structure is hard to see through all that checking, and every new command repeats the pattern.

I'll add a small writer around an element: `Add` appends a child, `Set` sets an attribute, and `Open` returns a writer for a new child. Failure sticks. Each writer holds a pointer to the writer it was opened from. `Fail` marks the whole chain up to the root, and `Ok` walks the chain too, so a failed parent also stops its children. I considered throwing on every DOM refusal, but text that XML cannot carry is an ordinary outcome. The existing code treats it as a refused packet, and only allocation failure raises `_com_error`. A shared flag held through shared ownership would also work. A plain parent pointer is cheaper, but it requires that a child writer not outlive its parent and that a parent not move once children are open. I'll document that.

Edge cases: a writer built from a null element starts out failed. After a failure, `Open` must hand back a failed writer without touching the DOM. Anything built before the failure stays in the tree, which is acceptable because the request is never sent. Null text produces an empty element such as `<caption/>`. The request struct probably needs its query to become a writer, with `BeginRequest` building it. `SendRecord` collapses into one chained expression, and `Send` should check `Ok` before sending; that still needs a look.

Tests should cover these points. Nested children and attributes come out in order. A bell character in a grandchild fails both the child writer and the root. Later `Add` and `Open` calls on the root append nothing, so the tree is exactly the iq with an empty `subjects`. A writer from null fails at once. Separately, the shared-document tests currently lean on `IsPresent`, which may be going away. I'll hold the acquired document and compare identity instead: the same pointer while it is alive, a different one after release and recreation. That pins down recreation more precisely than a presence flag does.